The viewport has no way to look through a scene camera. A Camera view is wanted, on the C key and in the View menu, that uses the selected camera or else the scene's first one. When there is no camera to look through, the user should be told why, both in the window and when running headless, instead of seeing nothing happen.

Both runHeadless and runWindow build a maxhost::ViewMenu with no arguments, so the menu has no way to send text back to the user. Until now that did not matter, because the menu's commands (zoom extents, the fixed views, edged faces, the shading styles) cannot fail. The new Camera command can fail, for example when the scene holds no camera, and viewThroughCamera then hands back a message. That message needs a place to go.

I am giving ViewMenu a callback to report through rather than having it print directly, so the menu stays independent of the frontend. Both run modes pass the same small say function. It prints the text and a newline to standard output, next to the answers to commands, and flushes so the line shows up at once when the output is piped. The menu calls tell only when it is set. A test should press C on a scene with no camera and check that the reason shows up on standard output in both modes.